The test file for the hive file backend defines its own helper for setting or clearing an environment variable during one test and restoring it afterwards. Other tests need the same helper. It should come from one shared place so that each test file does not keep its own private copy.

This test file has a local ScopedVariable class in its anonymous namespace. It saves the old value with std::getenv and sets or unsets the variable with ::setenv or ::unsetenv. In its destructor it puts the old value back or unsets the variable, and it cannot be copied. The DefaultHivePath tests use it to try the override, the config folder and home one after another. Other tests probably need the same save-and-restore behaviour, and copying the class into each file invites the copies to drift apart.

So I am moving the class into a shared test header, tests/support/scoped_variable.h, under the testing namespace. The test body stays unchanged, because a using-declaration keeps the name ScopedVariable. The includes of cstdlib and optional then go away here. The shared version must keep the same meaning: a null value unsets the variable, and an old value is restored while an absent one is unset again. The existing DefaultHivePath cases are what pin that down. I still need to check that the new header is wired into the test build.